Some socket tests pace themselves with fixed sleeps: 20 ms between pieces of framed text, or a short pause before the next frame. On a loaded machine the pieces can merge or arrive out of step, so the tests flake. I want tests to be able to wait until written bytes have truly reached the peer and have been read, with a generous bound rather than a guess.

The support header already offers waits such as readable and closedByPeer, each taking a patience. There is nothing like them for "my writes have left" or "the other side has drained its input", so tests fall back on sleep_for. In the piecewise framing test, a 20 ms sleep does not guarantee that the receiver has consumed "hello" before " " arrives. The program tests also poll an unread() helper in a hand-written loop. I will add two declarations. delivered takes an Fd and waits until the send queue is empty, which means the peer's kernel has acknowledged every byte. readOut takes a raw int, because the program tests hold the client's descriptor shared into this process. It waits until the receive queue is empty.

Both use the Linux ioctls SIOCOUTQ and SIOCINQ through a shared helper that polls every 1 ms until the deadline. That is Linux-only, which is probably acceptable here. An ioctl error fails loudly through fail. Each returns false on timeout, so a test can report "the receive stopped" instead of hanging. The call sites then move to these waits.